Every command in the main window's table now has its real work, so the "not built yet" placeholder action is dead weight. The table, the enabling rule and the tests should stop speaking of commands left for later. Stale placeholders mislead readers and leave a state that no row needs.

Today MainAction has a kLater member, and the header comment says a kLater row stays disabled whatever its flags are. Built() in the main form treats menus as always built. It checks that a kHandler row has a registered handler, and it rejects kLater. Command() lists kLater next to kNone as a no-op. The existing test already requires that no main or base row uses kLater, so the member is unused and can go. Once it is gone, Built() becomes a single rule: any row is built unless it is a kHandler row whose handler FindMainHandler cannot find. Menus and separators carry kNone and still pass.

The header comments, the TMainForm comments and the switch in Command() need the same edit. The base table's BaseAction::kLater also needs a look. The test should move to the remaining risk: every row a user can choose, meaning anything that is not a menu or separator, has an action other than kNone, in both MainCommands() and BaseCommands().